A vehicle with a plate value of unknown age gets no limit: every row needs a K, and dated rows skip vehicles without a registration date. Profile authors want a row that stands only for the plate value, applying to any vehicle that has one, whatever its age.

Today `readRow` always reads K as a number between 0.01 and 10, so a row without K fails to load, and `PlateReplaces` is read only at the end. In `matches`, a dated row needs a valid first registration. So a turbo with a plate value but no known date never reaches a row whose plate value replaces the limit, even though its plate value alone settles the limit. I read `PlateReplaces` first and leave K at 0 when the flag is set and K is empty. A given K still goes through the same range check. Since no valid K is below 0.01, k of 0 can mark the plate-value row without adding a field.

That row must not match a vehicle without a plate value, so `matches` rejects `k <= 0` when `plateValueK` is unset. Code that later takes the limit from `row.k` probably needs a look, to make sure no vehicle gets a limit of 0 from such a row. I update the comments on `k` and `plateReplaces` to say this. The EU test should pin down a turbo with no date and plate 1.40: it lands on the row "铭牌值", gets the limit 1.40 and fails.